The tests and decoder headers don't follow the project's formatter output. In the refusal test for bad sync and reserved header values, the trailing comments are spread across different columns. The Layer I and Layer II decoder Decode declarations are wrapped over two lines even though they fit on one. I want these files to match what the formatter produces, with no change in behaviour, so future diffs stay clean.

Today, RefusesBadSyncAndReservedValues has six EXPECT_FALSE checks, each with a trailing comment. The comments sit in scattered columns. The first line (sync bit missing) has only one space before its comment. The last four are padded to a column one past where the version-01 line's comment starts. Separately, MpegLayer1Decoder::Decode and MpegLayer2Decoder::Decode put their parameters on a continuation line, which is probably narrower than the column limit the formatter now uses. The cause is almost certainly that the formatter was never run on these files after they were edited.

I'll apply what the formatter gives rather than hand-adjust. All six comments then line up one space after the longest expression, the version-01 line, and each declaration collapses to a single line. The test's expressions, masks and bit shifts stay exactly as they are. The Decode signatures keep the same parameters in the same order, so no callers need to change. Other headers may have the same drift and are worth checking with the same tool. No new test is needed: the existing assertions must still pass unchanged, and that is the proof nothing semantic moved.